The almanac listing for a day, month or year shows events such as terms and eclipses, but not the daily calendar notes: 十二直, 二十八宿, 日家九星 and 選日. Users want these listed day by day over the requested period, as text or JSON, when they ask for them.

In this file, ComputeRekichuYear builds a year's notes, and RekichuOfMonth cuts a month's slice of DayRekichu out of it, sized by DaysInMonth. Nothing yet turns a run kind and date into the set of dated notes that a listing needs. The list code elsewhere works on RunKind periods, so I want one function that takes a RunKind and a CalendarDate and returns dated entries. A year run covers months 1 to 12. A month run covers only date.Month. A day run keeps just the one day. Each entry pairs its CalendarDate with its DayRekichu.

I compute the year once and walk each month's span instead of calling a per-date lookup. That avoids index arithmetic, since RekichuOfMonth already handles the month offsets. For a day run I still loop over the whole month and filter by day. That is cheap and keeps one code path. The caller passes day 1 for month and year runs, so the day field only matters for RunKind::Day. The listing code in the other files then interleaves these entries with the events. Tests should check that a year run returns one entry per day, with the dates in order, and that a day run returns exactly one entry.